The "Переход к картинке" dialog builds its own list, OK and "Отмена" buttons and double-click handling, much like the program's other list-to-jump-to dialogs. That duplicates code. The picture dialog should share that behaviour and keep working for its callers exactly as now.

Today TPicJumpF is a plain QDialog. It owns a QListWidget, lbPics, and two QPushButtons, BitBtn1 for OK and BitBtn2 for "Отмена". SetPhotos fills the list one line per entry, empty entries included, and a double click closes the dialog with OK. Nothing here is specific to photos except the title and the word "photos". A shared jump-list dialog that owns the list, the buttons and the double-click accept is the natural home for it. The rest of the code leans the same way, with picture scanning now delegating to a general media scan.

So I make TPicJumpF derive from TJumpListF and reduce SetPhotos to an inline call to SetEntries. I keep lbPics, since callers read the selection through it, but make it a const pointer set in the constructor to the base's list widget. BitBtn1 and BitBtn2 go away, so any caller or form code that touches them still needs a look. The .cpp constructor has to pass the title to the base and bind lbPics there.

Tests should pin down that:
- empty entries still show as empty lines;
- a double click accepts the dialog;
- Cancel rejects it;
- lbPics is the very widget the base fills.